The code isn't consistently formatted. A few statements in the app controller, the snapshot timestamp helper and the app controller tests don't match the project's clang-format style. The lines are too long, the wrapping is awkward and nested conditionals are misaligned. So a formatter check or a plain reformat produces noise in unrelated work. Behaviour must stay exactly the same.

In the controller, the connect to DraggedWindow::filesDropped puts the lambda on a continuation line. The formatter instead wants the lambda opened at the end of the first line with its body indented in a block. The nested ternary in startScreenshots, which picks window_, startWindow_ or nullptr, is indented relative to the first operand. The style probably calls for the "?" operators aligned in a column, each ':' branch on its own line under "QWidget* shown =". Neither edit changes which widget is chosen or what loadFiles receives, so the only risk is a typo. After reformatting, the conditions still read: window_ is checked first, startWindow_ second, then nullptr.

I apply the same formatter pass to the timestamp helper and the tests so the check passes everywhere at once, rather than hand-tuning single lines and then fighting the tool. No new test is needed. The existing AppControllerTest cases should pass unchanged, the snapshot-naming and start-window drop tests in particular, and the formatter's dry run should report no changes afterwards.